Queues on other computers can't be used today: opening a private queue by another machine's path name is refused, so messages can't leave this machine. Messages for remote queues should travel through an AMQP message broker that the administrator names with an `amqp://` URL. That URL must be checked when it is set, with a clear reason when it is wrong (`amqps://` is not supported). It must persist in the service's configuration, be clearable, and be shown without its password. The runtime also needs to know the machine's message quota, using a sensible default when none is configured.

Right now this file handles the service's lifecycle and storage: the stopped marker under `StorageDirectory()`, `Stop()`, and error translation. Nothing here records where messages for another machine should go. Elsewhere, locating a path name refuses any queue not on this computer, and `StoreFor` returns null for such queues. The runtime side is gaining a remote store, outgoing-queue state and a forwarder lock. It needs a configured broker to talk to, and that configuration belongs with the other service settings under `kParametersKey`.

I'll keep the broker as a single `REG_SZ` value, `Broker`, under the Parameters key. Setting it validates first and returns `ERROR_INVALID_DATA` for a bad URL, so nothing malformed is ever stored. A missing Parameters key maps to `ERROR_SERVICE_DOES_NOT_EXIST`, because that means the service isn't installed. `SetBroker` throws the parse reason away. The command layer should therefore call `ParseBrokerUrl` itself to give the user the specific message, and that code still needs a look. Clearing treats an already-absent value as success. Reading refuses a value that isn't `REG_SZ` or is larger than the longest accepted URL plus a terminator. It also sizes the buffer one character past the reported length, so a value stored without a terminator still yields a terminated string.

I'm writing my own parser rather than adopting a general URL library. The accepted grammar is small, and I want refusals phrased for the user. The rules are:
- `amqps://` gets its own message, ahead of the generic scheme check.
- URLs over 2048 characters are refused.
- The virtual host is everything after the first slash, percent-decoded; an empty one keeps the default.
- Credentials are split at the last `@`, so an unescaped `@` in a password still works.
- The user is everything before the first colon and must not be empty; a missing password becomes empty.
- A port is taken after the last colon, must parse wholly as a decimal number, and must be 1–65535.
- The host may contain only letters, digits, dot, hyphen and underscore. A bracketed IPv6 literal therefore falls to the host check with a clear message instead of being split at a colon inside it.

Decoding refuses a truncated escape and any control character, whether literal or decoded. That keeps newlines and NULs out of anything later logged or sent to the broker. The default user, port and vhost probably come from the structure's initializers in the header.

`Redacted()` rebuilds a URL from the parsed parts and omits the password. The state and error output can then show which broker is in use without leaking the secret. It appends the vhost only when it isn't `/`.

`MachineQuotaKb` reads a `MachineQuota` DWORD. When the key or value is missing or has the wrong type, it falls back to 1024×1024 KB. The remote store presumably uses it to bound outgoing storage.

The header needs declarations for the new functions and `BrokerAddress`, including the `Redacted` member. Here I need `<cstdlib>` for `strtol` and `<vector>` for the read buffer.

Tests should pin down:
- The exact refusal for `amqps://`, a missing scheme, an over-long URL, port 0, port 65536, a non-numeric port, an empty host and a bracketed host.
- Truncated `%` escapes and an encoded control character in the vhost or credentials.
- Successful decoding of `%2F` in the vhost.
- An `@` inside the password.
- `Redacted()` never containing the password.
- Registry behaviour: set-then-read round-trips, clear is idempotent, an invalid URL leaves the stored value untouched, and the quota default applies when the value is absent.